The C++ sources are not laid out consistently. Some statements are wrapped well before the line limit the project uses elsewhere, while others run past it. Switch labels and table literals are aligned by hand, each in a different way. Running the project's formatter over these files produces a large diff, so real changes get buried in reviews and any formatting check fails. The sources should be brought into the layout the formatter produces. Behaviour, messages and SQL text must stay exactly as they are.

In this file the code already works. Only its layout disagrees with the formatter. Field::setAsString wraps its edit/insert state check after the first comparison instead of after the null check. Table::writeRecord and Table::removeRecord each split the "has no primary key: it is open read-only" DbError across two lines, although it fits on one at the wider limit. The toDatabase call inside the key loop of removeRecord is broken after its first argument. None of these is a logic problem. The cause is that this code was wrapped by hand for a narrower width than the one the formatter now applies.

I let the formatter decide every break rather than adjusting a few lines by eye. Otherwise the next run would move them again. So the concatenated throw messages join onto one line. The state check breaks after the first `||` so that both state comparisons sit together. The push_back breaks right after its opening parenthesis and keeps the toDatabase arguments together on the next line. I must not touch the text of any string. "Dataset not in edit or insert mode", the read-only message and the SQL fragments have to stay byte for byte the same. The other sources need the same pass: ternaries, case labels each on their own line, and the type-name tables realigned into even columns. The test file's new `<filesystem>` include is a separate small change that probably makes an existing use explicit.

No new test is needed because behaviour does not change. The existing suite should pass unchanged, since it checks the statements passed to the statement observer and the thrown messages. Running the formatter again afterwards should give no further changes, and that is the check that matters here.